When a value is wider than its text box in a report, it prints cut with no sign of the cut. Invoice codes such as FN-2026-0457 and FN-2026-0458 can both come out as "FN-2026-045", so two different documents read as the same one. A long customer name simply loses its end. I want a value that is only a little too wide to print whole on one line in a somewhat smaller font. A value that still will not fit should keep its normal size and end in "…", so the reader can see it was cut.

The text boxes in a band have a fixed width and height. A 23 mm box that is 5 mm high holds one line at the normal size of 10. A twelve-character code is a bit wider than that. Probably the layout either breaks it at the hyphen or clips it at the edge, and then whatever does not fit in the 5 mm height is dropped. Either way the last digit goes, which is the one that matters, and nothing on the page shows that anything is missing. The same thing happens to a long name in a summary band. That is the bug: the cut itself is tolerable, but hiding it is not.

Making the box wider is not the answer. In the case I want to pin down, the boxes sit at x 0, 30 and 60 with a width of 23, so a wider box would run into its neighbour. Letting the box grow downward does not help either when the band has a fixed height. Shrinking the font always would fix the codes but would turn a long name into an unreadable smudge. So the rule has two steps. First, try smaller sizes down to 60 % of the original, which means no lower than 6 for a size of 10. Second, if the text still does not fit on one line, keep the original size and cut it with a trailing "…" so the truncation is visible.

The edge cases are the attributes a text box can carry. A plain box, a box with estirar="si" and a box with ajuste_linea="no" should all end up with the whole code on one line in the reduced font. None of them should split the code over two lines or leave it half-clipped. The ellipsis case should produce exactly one text element. Its text, with the "…" and any trailing space removed, should be a prefix of the original, and its size should stay exactly 10, not a shrunken size with the cut added on top.

This is not limited to this layout. The invoice list has fixed-width columns for the codes and totals. The column adjuster will probably have to respect a minimum width per column, taken from its longest word, and take the extra room from the columns that are not fixed. I also want the invoice list printed to PDF to be checked for codes, titles and amounts that come out whole. That is mainly a look at the column widths and templates, not at this rendering rule.

The test builds a data band with two rows, FN-2026-0457 and FN-2026-0458, across the three box variants, plus a summary band with the long transport company name in a 30 mm box. For each code, every element that starts with "FN-2026-045" must be 12 characters long, have a size below 10 and at least 6, and match the code exactly three times. That catches both the ambiguous truncation and any variant that failed to shrink. For the long name, the single line must end in "…", be a prefix of the name and keep size 10.